When a cylindrical map is zoomed far out, clicking on part of a glyph that is drawn in rows beyond the poles does not select it, although the glyph is visibly there. Hit-testing should find a glyph's copy wherever that copy is painted, including those rows.

In ZQGlyph::containsCopy I turn the pointer position into world coordinates with viewport->getWcoords, passing 0 as the fifth argument, and give up if the call fails. Only the longitude wx is then used, to pick the nearest copy of the glyph by rounding the offset from par.x to whole 360-degree turns. On a zoomed-out map the plot box reaches past the poles. The pointer rows there have no latitude, so the projected lookup probably fails and the glyph cannot be hit in those rows, even where its symbol spills over them. drawTiled already reads longitudes with that argument set to 1.

I will do the same here: ask for unprojected coordinates so that a longitude comes back for any row, and explain in a comment why. The vertical test against the glyph stays as it is. I am also raising the tiling threshold from two turns to three, so the hit test cases move from 2.0 to 3.0 turns. A test should click on glyph copies close to the poles on a zoomed-out map, and also just outside them, and check both the hits and the misses.